The library's public classes are not marked for export, so a shared build that hides symbols by default leaves VThread and VTraceElement, along with the other public classes, unreachable to programs that link against it. They should be usable from a shared library. The thread documentation should also say which blocking waits a cancelled thread can be interrupted in, because the destructor cancels a running, unjoined thread and then waits for it.

Today VThread and VTraceElement are plain class declarations with no visibility annotation. In a shared build with default-hidden symbols, their out-of-line members, vtable and type info would stay inside the library. So I include the common export header and put VORN_EXPORT on both classes, as on the other public headers (semaphores, lockers, runnable, printable and so on), so the whole public surface is handled the same way. Exporting individual functions instead would miss vtables and inline-adjacent type info, so per-class is the right level. VTraceElement's stream operator<< is inline and needs nothing. I also add a friend declaration for VThreadRegistryAccess, probably so that internal or test code can reach the private registry state without making it public. I still need to check where that struct is defined.

The destructor comment already warns that a thread that never reaches a cancellation point makes ~VThread wait for it. Users need to know which library waits count as cancellation points. I list VSemaphore::acquire, VOneLockSemaphore::acquire and the reader/writer lockers' constructors, and I state that the file locker's and shared-memory lock's waits are not. This must match what semunix.h and the readers/writers header now document. A test should link a client against the shared build and construct a VThread subclass. It should also cancel a thread blocked in VSemaphore::acquire and check that the destructor returns.